Programming BMC firmware is slower than it needs to be. Every block of every area goes through the program-data and program-segment calls, and each call does per-call work that is repeated without need: it builds a fresh payload buffer on the heap, and on every retry pass it zeroes the whole response record, including the 1024 data bytes. An update sends megabytes this way, so this overhead adds up. The wire traffic, the retry and bogus-count behaviour, and the completion code reported to callers must all stay exactly as they are today.

Today FWProgramData builds a new std::vector for every block. It reserves length + 2 bytes, pushes the two little-endian offset bytes, and inserts the data. Both FWProgramData and FWProgramSegment then call record.fill(0) on the ImbResponseRecord before each SendRequest pass. Both costs are paid at least once per block, and the block loop runs over whole flash areas. The fill is the larger of the two, because it clears the full record although only its header is ever read before the send writes it.

For the record, I want to clear only the header, from record.begin() up to ImbResponseLayout::kData. The checks after the send read only kCount and kCompletionCode, and those sit in the header. Callers read data bytes only up to the count, which the transport writes. So a pass sees the same zeroed header a fresh record would show, and stale data bytes from an earlier pass sit beyond anything that is read. The transport's own scratch array is also no longer zero-initialised, on the same reasoning that only the count's bytes are read. A small helper in the anonymous namespace keeps both call sites the same. I could instead hoist the record out of the call or give up on clearing it, but dropping the clear would let the bogus-count check read a count left over from the previous pass.

For the payload, I want a thread_local vector that is resized to length + 2. The offset bytes are written directly and the data is memcpy'd in. The copy is skipped when length is 0, so a null data pointer is never passed to memcpy. Shrinking between calls keeps the capacity, so after the first large block there are no more allocations. The buffer is still only valid within the call, which holds because request.data is used only by SendRequest inside it. An allocation failure from resize still lands in the existing try.

Tests should pin the following. The payload holds the offset low byte, then the high byte, then the data, for several lengths in a row, including shrinking lengths and zero. A pass after a reply with a bogus count retries, and it sees a zeroed count rather than the old one. The completion code delivered through the out pointer matches the reply header, and callers now read it straight from that pointer.